Once the score store's write-ahead log passes its size limit, checkpoints run back to back, and writers wait only when few pages are left to move. A writer that adds pages as fast as each checkpoint moves them keeps that remainder from ever shrinking. The log then grows until writing is forced to wait at twice the limit. When the remainder stops shrinking, writes should pause early so the log restarts.

Today checkpointerLoop decides to restart the log, which means holding writes, moving the rest and resetting m_logPages and m_pagesInFile to 0, only when m_holdWrites is set or when m_logPages is at least m_logLimit and the pages left to move (m_logPages - m_pagesInFile) are at most m_restartTail. Past the limit the checkpoints follow each other. But if each round the writer appends about as much as the checkpoint moved, the tail hovers above m_restartTail. Nothing triggers a restart until the twice-the-limit backstop. Lowering m_restartTail or checkpointing more often would not help, because the tail can stall at any size.

So I remember the tail from the previous look in a new member, m_lastTail, and also restart when the current tail is not smaller than it. While the log is under the limit, and right after a restart, I set m_lastTail to m_logLimit. The first check past the limit then only counts as stalled if the tail is already at least the limit, meaning almost nothing has moved. The constructor initialises it to m_logLimit too, and the header comment needs to mention the new condition. A test should drive a writer that matches checkpoint throughput and check that writes are held before the log reaches twice the limit. It should also check that a tail which keeps shrinking still lets checkpoints continue without holding writes until it reaches m_restartTail.